The chain benchmark reports a single "pair" real-time factor for the whole run. That one number mixes two very different phases. One is the latency measurement, meaning the blocks that serve a "Latency Correction" request or fall inside its countdown. The other is the cheaper tracking that runs between measurements. Because the two are blended, we can't tell whether an expensive measurement or steady-state tracking is what dominates the pair's cost. The report should also give the pair's cost for each phase separately, plus how much audio fell in the measuring phase, in both the table and the JSON output.

Right now the session wraps every call to harness.processBlock with high-resolution timing and adds the result to totalTicks. The chain callback adds its own time to chainTicks. At the end, measureChain takes the pair's share as total minus chain and divides audio seconds by it. chainRealtimeFactor is audio seconds over chain seconds. Both accumulators cover the whole run with no notion of phase. Since estimation does much more work during measurement than during tracking, the average hides what each phase costs.

To split the phases I have to classify each block before it runs. The post instance exposes startMeasurementRequest and measurementCountdown. A block counts as measuring when a request is pending or the countdown is above zero. Otherwise it counts as tracking. I read both atomics before calling processBlock, so a block that starts a measurement is charged to measuring. The block where the countdown reaches zero is probably still charged to measuring, because the countdown was positive going in. Precision at that boundary is one block, which is fine for a benchmark.

The chain time also has to be attributed per block, not only in total. I'll keep a per-block chain tick counter as a private member. I reset it to zero before each processBlock, the chain lambda adds to it, and afterwards I add the block's total ticks, chain ticks and frame count to the right bucket. A small Cost struct with ticks, chainTicks and frames, used for a measuring instance and a tracking instance, replaces the two loose totals. I could instead keep the old totals and only add the phase split on top, but then the same quantity would be counted two ways. Deriving the overall figures from the sum of the two buckets keeps them consistent.

A few edge cases matter. Subtracting chain ticks from block ticks could go slightly negative because of timer granularity, so I clamp the pair ticks at zero. A phase with zero work must not divide by zero, so a helper realtimeFactor returns 0 when the work seconds are not positive. That helper also matches the old convention of reporting 0.0. One behaviour does change. The old pair factor was 0 unless total exceeded chain. Now the clamped per-phase pair ticks are summed before dividing. Seconds for each phase come from that phase's frame count over the sample rate. The overall audioSeconds still comes from processedFrames. processBlock only runs after the phase is chosen, and it may well consume the request flag during the block, which is why the classification has to happen first.

Outside this file, ChainReport gains measuringSeconds, pairMeasuringRealtimeFactor and pairTrackingRealtimeFactor. toTable prints an extra row under the real-time factor line. toJson adds measuringSeconds, pairMeasuring and pairTracking to the realtimeFactor object. std::max on int64_t needs <algorithm>.

A test should check a few things. The measuring and tracking frame counts should add up to processedFrames. When the benchmark triggers a measurement, measuringSeconds should be non-zero and roughly the length of the measurement window. Both phase factors should be finite and non-negative. When there are no chain ticks, chainRealtimeFactor should come out as 0 rather than a division fault. The JSON should carry the three new keys.